The logic that turns the system's short date format into a zero-padded, four-digit-year form (German: dd.MM.yyyy) lives in the record controller. The fields panel has to pull in the whole controller header just to set the date picker's display format. Date formatting is a general, locale-level concern and should not be tied to one UI controller. The panel and the controller should share one place for it without depending on each other. The dates they show must stay exactly as they are now.

Right now `shortDateFormat(const QLocale&)` and `shortDateText(const QDate&, const QLocale&)` sit in the `kalvendo` namespace inside the record controller. The format function walks `locale.dateFormat(QLocale::ShortFormat)`. It copies quoted literals as they are, with a doubled quote standing for a quote inside a literal. It widens a run of one or two `d` to `dd`, any `M` run to `MM` (even where the locale spells out the month), and any `y` run to `yyyy`. Longer `d` runs, which are day names, stay as they are. `TFieldsPanel` includes `RecordController.h` only to call `shortDateFormat(QLocale())`. That coupling is backwards: a panel should not depend on the controller that drives it.

I'm moving both helpers into a common locale-formatting header. I'll call them `shortDateFormat()` and `formatShortDate(date)` there and let them use the default locale. The panel then includes only that header, and `DateTimePicker1Change` calls the new date formatter. I'm taking them out of the controller header instead of leaving forwarding wrappers there. Wrappers would keep `QLocale` and `QDate` in that header for nothing, and the header can drop both once they're gone. I still need to check every other caller of the old names.

The locale-parametrised test rows belong with the new module. They are German `07.05.1971`, US `05/07/1971`, and C locale `07 05 1971`, where the month name becomes digits. They should pin down the quoted-literal handling and the day-name exception too. I'm also dropping the records test's `initTestCase`, which sets a German default locale. But some record checks still expect text like `01.02.1960`, so I need to confirm the default locale is still German wherever those tests run.